The daily exchange-rate dialog does not behave like the rest of the application in three ways. First, its date field forces a fixed "yyyy/MM/dd" display instead of following the format the application uses elsewhere. Second, it repaints its bottom button panel with its own copy of the window-colour conversion. Third, it never hooks its data access up to the shared data module's providers when the form is created. The dialog should show dates, colour its panel and reach its data the same way the other forms do, so that a change made once applies everywhere.

Right now the constructor hard-codes `TFecha->setDisplayFormat("yyyy/MM/dd")`. For the bottom panel, `Panel1`, it turns on auto-fill and parses `fdm->color_ventana` as an unsigned number in blue-green-red byte order. It then builds a QColor from the three bytes and sets it as the Window role of the palette, and only does so if the parse succeeds. `FormCreate(int moneda)` goes straight to preparing `TMoneda` and opening it. It never calls `fdm->ConfigurarProviders(this)`, which other forms such as the access form and the configuration form call at the start of their own FormCreate.

I'll drop the explicit display format so the date edit follows whatever format is set up globally, matching the same removal on the access form. I'll also replace the inline colour code with a shared panel-colouring helper in `core/panel_color.h`, `kelvaro::core::pinte_panel`, given the panel and the raw colour string. Keeping a private copy here would mean every form repeats the BGR unpacking and could drift. The helper should still leave the panel untouched when the colour string does not parse, as the current code does. I'd want to confirm that it also turns on auto-fill, since I'm removing that call here. The `ConfigurarProviders` call goes first in `FormCreate`, before `TMoneda` is opened, so the dataset is wired to the providers before it runs its query.

A test should check two things. A valid `color_ventana` such as 0x0000FF should give a red Window colour on `Panel1`, and an unparsable value should leave the palette alone. It should also check that the date edit no longer carries the fixed yyyy/MM/dd format.